At typical sample rates the octave shifter calls a sine for each of its two taps on every sample, just to get the first tap's grain window. That is avoidable CPU work on the audio thread. I want that per-sample cost gone wherever possible, with output that stays bit-for-bit identical to today's. Sample rates where exact equality can't be guaranteed should keep today's behaviour.

Today, for each tap, `process` adds the tap's offset to `phase` and wraps it below 1. It then computes `sin(pi * phase)` and squares it to get `firstWindow[k]`. A lookup table is the obvious saving. An interpolated or coarse table for all rates would change the output, though, and I want no audible or numeric difference. The key point is exactness. When `grainLength` is a power of two, the step 1/grainLength is exact in float. The tap offsets of 0 and 0.5 are whole multiples of it, and adding them or subtracting 1.0 on a wrap stays exact. So the phase always sits exactly on k·step, and `phase * grainLength` is an exact integer below `grainLength`. That lets `prepare` fill a table with the very same `sin`-squared values the loop would produce, and `process` can index it directly.

I test for a power of two with `frexp` returning a mantissa of 0.5. I leave the table empty otherwise, and `process` then falls back to the direct sine. The table is built in `prepare`, which already allocates, so the audio thread never allocates. I still need to confirm that `clear()` and the phase increment keep the phase on those steps, and probably that it starts at 0. The header gets the `windowTable` member. A test should render identical input through both the table path and the direct-sine path at 44.1 and 48 kHz and require bit-identical output. It should also cover a lower rate where the fallback applies.